Each of our Win32 windows (the main form, the about box, the progress window) carries its own copy of the same small jobs: registering its window class, measuring a string in a font, working out the outer frame size for a client size, and placing itself on screen. The copies have drifted apart. Only some check whether the class already exists, cursors are loaded in different ways, and frame sizing ignores per-monitor dpi. I want one shared, dpi-aware behaviour: a frame that is right at any dpi, and windows centred over their owner and kept inside the monitor's work area.

Today this helper namespace resolves optional user32 exports with a local GetModuleHandleW plus GetProcAddress cast, and it offers DpiOf, the font helpers and SetFont, but nothing for class registration or placement. So every window does these jobs itself. The about box has registerPanelClass, which checks GetClassInfoExW first, and a textWidth that selects the font into the window's DC. The progress window registers its class once through a function-local static bool. The main form's registerClass sets CS_DBLCLKS and, for MainClass only, loads the program icons. None of them sizes frames by the window's dpi.

I'll add the shared pieces here. For registration I want a single description of a class: name, procedure, style, background, and the large and small icons, with the trailing fields defaulting so the about box can pass just its name and procedure. The function looks the class up with GetClassInfoExW and returns early if it exists. I prefer that to the progress window's static bool because it works across callers and across repeated modal runs, and it costs one lookup. The cursor is loaded through LoadCursorW with MAKEINTRESOURCEW(32512), which is IDC_ARROW in wide form. The about box's comment notes the headers give the ANSI form in this build, so I don't depend on IDC_ARROW itself.

For the frame size I read GWL_STYLE and GWL_EXSTYLE from the window and try AdjustWindowRectExForDpi with the given dpi. That export only exists from Windows 10 on, so it goes through fromUser32 into a function-local static pointer. If the pointer is null, or the call returns failure, I fall back to AdjustWindowRectEx. Because the styles are read from the window, callers must use this after creating the window and setting its final styles. While I'm here, fromUser32 moves onto the shared SystemFunction lookup, so the module-and-cast logic lives in one place; I still need to check how that handles a missing user32 handle.

CentreOver takes the window's current outer size. It picks the monitor nearest the owner, or the window itself when there is no owner, and centres over the owner's rectangle or else that monitor's work area. Halving by integer division would round toward zero when the window is wider than its target and the sum goes negative. So the middle lambda floors explicitly, for example minus three becomes minus two. The result is then clamped into the work area. The max is applied last, so a window larger than the work area keeps its left and top edges visible. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the z-order and focus stay as they are.

Two smaller helpers round this out. TextExtent returns the full SIZE rather than just the width, since callers laying out labels want the height too. ImagePixelsAt gives 32 pixels at 120 dpi and above and 16 below, for choosing icon and image sizes. The about box then drops its own registerPanelClass and textWidth, the progress window drops its static registration and passes DefWindowProcW (its procedure is set per window) with the button-face brush, and the main form's registerClass becomes a thin wrapper. The progress window's own AdjustWindowRectEx call is the next candidate for FrameSize.

Tests should pin down the following:
- A second registration of the same class name is a no-op that leaves the first procedure in place.
- The flooring in the centring arithmetic holds for odd negative sums.
- The clamp prefers the work area's top-left when the window is oversized.
- A window with no owner is centred in the work area.
- The frame size matches AdjustWindowRectEx at 96 dpi, with and without a menu, and grows at higher dpi where the per-dpi call exists.
- ImagePixelsAt switches exactly at 120.